Every sketch-drawing function for the calculation forms (stair, purlin, folded plate, brace, girt, wind beam and others) declares its own small lambda. The lambda only converts a UTF-8 literal to a QString before calling the painter's text or baselineText. The same boilerplate appears in file after file. Sketch code should be able to pass its Japanese caption literals straight to the painter, so these drawing routines read as plain lists of lines and labels.

Today DrawStairSketch defines a local `text` lambda that wraps `s.text(x, y, QString::fromUtf8(t))`. Each label then goes through that lambda. Other sketches repeat the same pattern, some targeting `baselineText` instead of `text`. The stud sketch's lambda also sets a pen first. The duplication exists only because SketchPainter takes `const QString&`. Passing a raw `const char*` would go through QString's implicit conversion, whose encoding assumptions I would rather not rely on for full-width and kana text. So the UTF-8 decoding is done explicitly, once per sketch function.

I'd rather fix this at the painter. I will add `const char*` overloads of `text` and `baselineText` in the SketchPainter header that call `QString::fromUtf8` and forward to the QString versions. Then I can drop the per-file lambdas and call `s.text(...)` directly. With both overloads present, a string literal should pick the exact `const char*` match over the user-defined conversion to QString. Callers that already hold a QString keep using the existing signature. In the stud sketch the lambda stays, because it also sets the pen, but it can forward `t` unchanged.

Each sketch must keep using the same entry point it used before, text (top-left anchored) or baselineText, or captions would shift. Rendered output should be identical. A rendering comparison of a sketch with kana labels, before and after, would pin down that the decoding and placement are unchanged.